The extended string grid cannot exchange data with office files. Users want to load a spreadsheet's sheets into the grid and save the grid as a workbook sheet. They want to put the grid into a document as a table, and to fill it from a database table or query. Today none of this exists on the grid. A legacy binary workbook should be refused with a clear error rather than misread.

The grid class has notifier registration and utilities such as ScrollInView and GetUsedCells. It has nothing for workbooks, documents or databases. The reading and writing of the formats belongs in the office transfer layer (grid/data/OfficeTransfer.h). The number, boolean and date texts come from the workbook reader's helpers, such as NumberText, which uses the regional decimal separator. So the grid only needs thin members that place data and run its usual hooks. I'm declaring them in the header and implementing them in a separate ExtGridDataOffice.cpp so the core grid file stays free of office dependencies.

I'm keeping the familiar names: GetXLSSheets, LoadFromXLS and LoadFromXLSSheet, SaveToXLS and SaveToXLSSheet, SaveToDOC and AppendToDoc, LoadFromMDBTable and LoadFromMDBSQL. This lets callers port unchanged, even though the files are now .xlsx, .docx and SQLite. GetXLSSheets returns a unique_ptr so ownership of the list is explicit. No spreadsheet program runs here, so createNewSheet has no real choice to make and the workbook is always new; I document that rather than pretend.

Placement has edge cases. A loaded range starts at column and row 0 when fixed cells are saved, otherwise after the fixed cells. Database rows go under the fixed rows, with the field names in the last fixed row. NULL values come back as empty text.

Tests should drive a real grid and pin down several things. LoadCell and SaveCell must be applied to each cell. A failure, including an exception from a handler, must leave the grid and the cursor unchanged. ExportNotification and CellsLoaded must fire. The written files should be checked with openpyxl and python-docx.